The layout is scaled by a factor derived from the window font, but that factor does not track the line heights the font system actually reports at each pixel size. As a result, text can be clipped or spaced oddly at some sizes. The design's text height should scale exactly the way real font heights do, for both 13 px and 14 px design sizes across a wide range of font sizes.

The geometry tests already check that windows hold their controls, that cells show their text, and that about-box labels fit their width. Nothing pins down how the design scale relates to real font metrics. I'm adding a DesignScaler in the shell's DesignScale header, built from the current font's pixel size and a design pixel size. Its ratio() should equal the QFontMetrics height of WindowFont at the font size divided by the height at the design size. A simple pixel-size ratio would drift, because the face's line height does not grow linearly with pixel size: rounding and the face's own ascent and descent get in the way. So the ratio has to come from the window font's face itself.

The test walks fontPixels from 6 to 40 for design sizes 13 and 14, and compares with QCOMPARE against a freshly computed metrics ratio. That way it fails if the scaler ever uses a different face, different rounding, or a linear shortcut. Since both sides compute the same quotient, QCOMPARE's fuzzy double comparison is fair. Callers that scale layout probably need to switch to the scaler, which still needs a look.